A formula such as "x/EI" is shown as "x/E·I", because EI displays as the product E·I. Likewise a power of EI shows as "E·I²". Both read two ways. A divisor or a power base that reads as a product should always be shown in brackets, however the expression was built, so the shown formula has one reading only.

PieceWriter writes both operands of Divide and the base of Power with plain Write. The parser already refuses a factor that follows a divisor in its term, but a name like EI, whose markup is E·I, passes through. So "x/EI" comes out as "x/E·I", and a power of EI comes out as "E·I^2". The parser is also getting a check that refuses these forms in source text. Even so, an Expr can be built directly, as the test does, so the writer has to protect the display on its own. I add a small WriteFactor helper that brackets the operand when ShowsAsProduct says it reads as a product. I use it for the divisor and for the power base. The dividend keeps plain Write, so "w0 L^2/8" still shows unbracketed.

ShowsAsProduct treats the name EI, Juxtapose, Dot and Divide as products. A divisor that is a sum already carries its own parentheses from the source, I think, so I don't bracket it again. The test should build Divide(x, EI) by hand and expect "/(" around the E·I markup.